The reports in the catalogue have no end-to-end check against the canteen fixture. Nothing confirms that each report still produces the same pages, or that the variant without subsidies (for the closure and the payment-method overview) stays correct. A change to a query, to the subsidy handling or to the closure's calendar could quietly alter what people print. I want every catalogue report built for March 2026 on the fixture and its pages compared with stored text. I also want the payment sums and the settlement totals checked as numbers, so a wrong figure cannot end up in the stored text unnoticed.

The test class already builds the fixture database and compares query results with expected rows, but it checks no report as a whole. The catalogue knows every report through TReportCatalogue::Entries(), each with a command, a form, a title and a choice. So I can make one data-driven test with a row per entry and look each one up again by command through TReportCatalogue::Find. I skip entries that have GeneralPath, since those probably need a path chosen by the user and have no fixed output on the fixture.

I compare pages against stored text files rather than checking cell by cell. There are many reports, and a text dump of the built model catches layout, headings and values at once. The text has to be deterministic, so I fix every input that would drift: the period from 1.3.2026 to 31.3.2026, the canteen address, the print time of 2 April 2026 10:15:30 and the version string. The file name is "catalogue_" plus the command, with a "_c1" suffix for the variant without subsidies. That suffix follows the "_C1" key suffix that TReportCatalogue uses for priced statements when bezDotace is set. I add two extra rows with bezDotace true, for uzaverka and prehled-zpusob-platby, because those are the reports where the subsidy switch matters. The builder takes bezDotace through a lambda, so the same flag reaches both the builder and the build call.

The closure is the awkward case. uzaverka needs the calendar option, and its calendar brings arguments of its own, not the ones derived from the entry and the report values. So TReportCatalogue::Open gets split: the argument computation stays in Open, and the opening with given arguments moves into OpenWith, which Open then calls. The closure can then call OpenWith with its own arguments. bezDotace defaults to false there, so callers that don't care need not pass it. I also check the built title: it is the entry's choice for the TqrJmenK form and its title otherwise. That way a wrong title fails loudly instead of only showing up as a text difference.

Stored text has a weakness: if the first dump is wrong, the wrong numbers become the expectation. So a second test pins key figures on their own. Through the out-parameter holding the opened data sets, I take PlatbySoucty for platby, filtered to druhplatby_id IN (1). It should have exactly three rows: 100, -30 and then 70 as their sum.

For rast, Vyuctovani should have seven rows. On the "Celkem :" row, index 5, the four amounts in columns 2 to 5 add up to the goods at the limit (50 + 20), the goods above it (100 + 37.5 + 22.5) and the goods not subsidised (40), 270 in all. The final row's column 2 should also read 270. The loop sum uses a tolerance of 1e-9 because it adds fractional doubles. The single cell compares through QCOMPARE, which uses a fuzzy comparison for doubles.

Edge cases: Find can return null if a command is renamed, so I verify it before dereferencing. A failed build must fail the row, not crash. The golden comparison returns a description of the difference, which becomes the failure message so a mismatch is readable. I still need a small helper for reading and comparing stored text, and the stored files themselves, one per row.